User-text fields in a composition playlist, such as annotation text, issuer, creator, content title and content version label, are read and written the same way for SMPTE and Interop playlists. The two standards probably expect these fields to be treated differently (for example, how the language attribute is handled), so documents of one standard can come out wrong. The rule should depend on the playlist's standard everywhere, including annotation text on reels, on every asset type inside a reel, and on individual markers. Reading a playlist and writing it back should preserve these fields correctly for both standards.

In the reel reader, every asset goes through `_ReadGenericAsset`. That function parses the optional AnnotationText with `Utils::ParseUserTextElement`, which has no idea which standard the document uses. The marker loop inside `_ReadMarkerAsset` calls the same helper for each marker's AnnotationText. `ReadAssetList` already receives a `DcpStandard`, but only `_ReadPictureAsset` and `_ReadAuxDataAsset` take it, and neither passes it down to `_ReadTrackFileAsset` or `_ReadGenericAsset`. So the information exists at the top and is lost before it reaches the two places that need it.

My plan is to add a standard-aware user-text read/append pair in a small shared header and use it for every user-text field in the CPL. In this file I thread `DcpStandard` through `_ReadGenericAsset`, `_ReadTrackFileAsset`, `_ReadTimedTextAsset`, `_ReadProjectorData` and `_ReadMarkerAsset`. At the point of the call I convert it to a bool with `standard == DcpStandard::Smpte`. The picture and aux-data readers already have the parameter, so they only need to forward it. Every case in `ReadAssetList` then passes `standard` along, including main sound, which calls `_ReadTrackFileAsset` directly.

The code suggests another option: work out the standard from the element's own namespace with `Utils::GetNamespaceUri`, the way `_ReadCompositionPlaylist` does for the root. I'm not doing that. Some reel assets may live in extension namespaces rather than the CPL namespace, so their namespace would not reliably say SMPTE or Interop. The document's standard is decided once at the root and is the right thing to rely on. Passing it explicitly also keeps the helpers pure and easy to test. A thread-local or reader-wide state would hide the dependency.

Edge cases need some care. AnnotationText is optional on assets, reels and markers, so the new read call stays inside the existing presence checks. Marker annotations sit inside the marker list, not on the asset, so they need the standard too. That is why `_ReadMarkerAsset` takes it itself rather than relying only on `_ReadGenericAsset`. Closed captions and closed subtitles build a local asset before pushing it, and projector data does the same. Both paths must pass the standard, or those assets will quietly keep the old behaviour.

Outside this file, the CPL reader has to use the same rule for the root AnnotationText, Issuer, Creator, ContentTitleText, the reel AnnotationText, and ContentVersion LabelText, which means `_ReadContentVersion` gains a flag. The CPL writer needs the matching change. `_AppendGenericAsset`, `_AppendTrackFileAsset`, `_AppendMarkerAsset` and the sound and other append helpers take `smpte` and write user text through the shared append, so reading and writing stay symmetric. I still need to check for any other callers of these readers or writers, and whether other document types share `Utils::ParseUserTextElement` and should keep its current behaviour.

Tests should round-trip one SMPTE and one Interop playlist. Each should have annotation text on the CPL, a reel, a picture, a sound, a subtitle, a closed caption, projector data and markers, plus a marker-level annotation, issuer, creator, title and content version label. Every field should come back unchanged, and the written XML should follow the standard-specific form. A case with the optional elements missing should still parse.